Today a setting file named at start is only treated as unreadable when it is missing, a folder, or the name is empty. A file that exists but holds no USER section (empty, random bytes, UTF-16 text, one huge line, only a SYSTEM section) or is a named pipe counts as loaded. Every USER setting then falls back to its default, silently wiping the operator's own settings from the INI file. Such files should be reported as unread and leave USER to the INI file. A file that has a USER section, however sparse, should still apply.

The existing test `UnreadableSettingFileLeavesUserToTheIni` only covers a missing file, a folder and an empty name. In each case `IsSettingFileUnread` is expected to be set, no setting file is current, and USER values such as `LongExposureTime` come from the INI file. What happens with a file that opens fine but holds no settings is never pinned down. USER is probably read key by key, with a default for each miss. If so, a file without a USER section looks successfully read, and every USER key quietly gets its default. The operator's `SavePrefix=Mine_` and long exposure of 100 are gone, and the next save writes the defaults into the INI file.

The rule I want is about the file as a whole: a setting file is one that has a USER section. Judging key by key can't tell "this key is missing" from "this file is not a setting file at all". I could instead call the file unreadable when no USER key is found. But that would reject a file with a bare `[USER]` header, which is a legitimate way to ask for all defaults. So the presence of the header is the test. Once a USER section is found, missing keys get their defaults as before. SYSTEM settings keep coming from the INI file in both cases.

The edge cases I have to cover:
- An empty file.
- 4096 pseudo-random bytes from a fixed seed, so runs are repeatable.
- The same USER text in UTF-16, with and without the FF FE mark. It must count as no setting file, not be half-decoded.
- A 100000-character line with a key at its end but no header.
- A file with only a SYSTEM section that contains a USER-looking key.
- A FIFO with no writer. Opening it blindly would block, so the check must not hang on it. The existing `APipeAsASettingFileIsNeitherReadNorReplaced` test suggests pipes are already meant to be refused.

On the accepting side the header search must be lenient:
- `[user]` in lower case counts.
- The section may come after a comment, an empty `[]` section and a SYSTEM section.
- A leading UTF-8 BOM before `[USER]` must not hide the header.

I'll add a second test, `SettingFileWithUserButFewKeysGivesTheRestTheirDefaults`, with three cases: a header alone, a later lower-case section, and a BOM-prefixed file. Each checks that:
- `IsSettingFileUnread` is 0.
- `GetCurrentSettingFile` equals the path given.
- `m_szSavePrefix` takes the file's value, or the default `Img_` for the bare header.
- `m_nLongExposureTime` is the default 1, not the INI's 100.
- `m_nSaveQuality` stays at the INI's 3.

To write these files the test needs raw byte writes under `testenv::DriveC()` and a small UTF-16 helper, plus `mkfifo`. That means pulling in `<sys/stat.h>`, `<fstream>` and `TestEnv.h`. The new cases go into the same loop over named paths as the existing ones, so each gets the same checks of INI values and unread marking.

Outside this file, the same rule has to hold for File > Setting > Load. There a file without a USER section should raise the error box and leave the document untouched. The command and acceptance tests are being extended to cover that, so the check probably belongs in one place that both the start-up path and the menu command use. I'll still need to look at where the document reads the setting file to make sure both paths go through it.